The scripted test server cannot tell when a client gives up while it is holding a delayed reply. It just sleeps out the delay. Tests of client timeouts need the server to notice and record that the client hung up, on both Windows and POSIX.

Right now a delayed reply in the scripted server waits on a condition variable through waitOrStop, and wakes only for the delay or for m_stop. Meanwhile the client's socket goes unwatched, so a client that times out and closes its end looks no different from one still waiting. I am replacing that wait with a loop that polls the socket in short slices until the delay runs out. A peer close counts as a hang-up, and the request gets marked as hung up rather than answered. The poll and peek have to work on both platforms, so the portable socket header needs two small constants. One is the "peer closed" poll flag: POLLRDHUP on Linux, and 0 on Windows, where WSAPoll reports a closed peer through POLLHUP, which the loop already checks. The other is a non-blocking peek: MSG_PEEK | MSG_DONTWAIT on POSIX. Winsock has no MSG_DONTWAIT, so there it is plain MSG_PEEK, which only runs after poll has reported something readable.

Once stopping works by polling m_stop, the condition variable has no remaining use in the destructor, and m_stop is read without the lock. That probably means m_stop must stay atomic, and I should check the header. A peek that returns 0 means orderly shutdown. Data from a client that is still alive must not count as a hang-up. Tests should pin down that a client timing out during a delayed reply leaves that request recorded as hungUp and not answered.